When a file transformation runs on a source that was chosen earlier but has since been deleted, the run quietly behaves like an empty file. It clobbers or empties the target and reports nothing useful. Likewise, if the source grew after its bounding box and point count were taken, the run trusts the stale count and covers only part of the file. A vanished or unreadable source should fail the run with the usual read error plus the reason, leaving an existing target untouched. A changed source should be read whole, as it is when the run starts.

Right now RunFileTransformation takes stepCount straight from source.GetPointCount() and then opens the target. For an ASCII source whose point count was cached by GetBoundingBox via SetExtent, that count stays fixed even if the file later grows, shrinks or is replaced. If the file is gone, the count is probably zero or stale, and the run goes ahead and opens the target. So a missing source looks like a successful empty run and wipes whatever the target held.

I want two checks at the very start of the driver, before the target is opened. The first asks the source whether its file opens for reading now. If it doesn't, the run fails with kRead, and ReportError gets an optional trailing reason so the log line reads "The source file cannot be opened: <path>: <strerror>." A directory should count as unreadable too. I'm making this a virtual on MyFile because scripted test sources have no real file behind them. In this test file, ScriptedSource has to override it to return true, or every existing scripted test would fail.

The second check handles the stale count. Always rescanning would throw away the cached count for no reason when nothing changed. Instead, SetExtent records the file's state at the time: device, inode, size and mtime with nanoseconds. ForgetExtentIfChanged drops the cached extent when that state differs now, so GetPointCount works it out again. Size alone would miss a same-size rewrite, and inode catches a replaced file.

The tests need to pin down both paths. In the first, the source is valid when constructed and then removed. The run must come out kFailed with the exact log line and message box text, the prior target content "earlier\n" must survive, and the file count must stay at one. In the second, I take the bounding box with two points and then append the rest so the source holds five. The run must complete with five written, log "Info: Complete (5 points).", and produce a target of 5 × 21 bytes.